When the memo window first opens, the notes box comes out one title bar too short and there is an empty band under the buttons. The window manager has not yet added its frame when the layout runs. The resize rules should measure the whole window the same way every time, so the first layout matches later ones.

Form_Resize takes the window's height and width from frameGeometry(), converted to twips, and places txtNotes, the buttons and the other controls at offsets from those totals. On first show the window manager has not decorated the window yet, so frameGeometry() is only the client area. The height is therefore short by a title bar. txtNotes shrinks by that amount and cmdExit sits higher, which leaves the band. Waiting for the real frame would depend on window-manager timing and would give different results on different platforms. I would rather have the rules work out the whole-window size themselves, using their own frame allowance, through a helper like rulesWindowTwips(this). That makes the layout deterministic.

The helper and its frame constant probably belong next to pixelsToTwipsY in ui. I need to check whether other forms also measure through frameGeometry. A test should call show() and pin txtNotes' height near 8040 plus the frame allowance minus 2515, and cmdExit's y near the same total minus 1200. The existing resize assertions should measure through the helper, so both sides agree.